The comments in the Program header call the fixed database key "the designed key". That wording is unclear to anyone reading the header. The comments should describe it plainly as the key built into the program, in line with how the rest of the code talks about it, so readers understand which key is meant.

Program holds DatabaseKey, a constant string used for every store that has no passphrase of its own. Two comments refer to it as "the designed key": the one above DatabaseKey, and the one on openMainConnection, which points to StoreKey.h for how the key is chosen. "Designed" does not say what the key is. "Built-in" says exactly that: it ships with the program, as opposed to the diary's passphrase. This is a wording fix only. The constant's name and value stay as they are, and openMainConnection's behaviour does not change.

The same phrase probably appears elsewhere, most likely in StoreKey.h and in any code or docs that explain key selection. I still need to search for it so the terminology is the same everywhere. Since no behaviour changes, there is nothing new to test. The existing build and tests only need to keep passing.